Several tests each build their own "not a sensible file" on disk: a named pipe, a symlink to /dev/zero, or a sparse file just over a size bound. The user-folders test has an inline enum and a switch for this, and the file-splitter test calls mkfifo and QFile::link by hand. Each copy has its own names and error handling, and they can drift apart. I want one shared way for tests to plant these hostile files and describe them in trace messages, so every test covers the same cases the same way.

Right now the UserFolders test LeavesAloneWhatIsNoRegularFileOfASensibleSize defines a local Planted enum and a table of labels. For each target it switches over three cases. It calls mkfifo with mode 0600 on the encoded path, links /dev/zero with QFile::link, or opens the file and resizes it to maximumBytes + 1 so it stays sparse. The FileSplitter test ReadsNothingButRegularFiles repeats the pipe and the link by hand. That duplication is the whole problem. The kinds of file and how to create them belong in test support, not in each test.

I'll add a support header, probably support/CraftedFiles.h. It gets a CraftedFile enum, a kCraftedFiles array that loops can walk, describe() for the SCOPED_TRACE text, and plantCrafted(kind, path, maximumBytes) returning bool so callers can wrap it in ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure rules simple. An ASSERT inside a helper only returns from the helper and does not stop the test. The size argument only matters for the large file. The splitter passes 0 for the pipe and the link, and the helper must ignore it for those kinds. The large file must still be sized at bound + 1 and stay sparse.

The splitter file then no longer needs sys/stat.h. The user-folders file probably still does, because it calls statusOf and uses struct stat; that needs a check. The test behaviour itself should not change. Every target still sees all three plants, and the stat taken before the call is still compared afterwards. The helper needs its own source in the test support build target, and the build files have to list it.